The journal tests' faulty file system cannot imitate another program that takes the log's write lock in short turns. Its "full disk" also still lets the log's index grow. I want both, so that tests can check that exit waits out another writer and that reading a journal needs no free room.

The shim in this header offers Read, Write, Sync, Lock and Full. Full answers the Nth write, and every later one, with "full". The shim's shared-memory calls are passed straight through, though. So a full disk still lets SQLite grow the log's index, and nothing can make the log's write lock answer "busy". Lock only fails the Nth file lock, once, so it cannot stand for another program writing in short turns. That kind of contention hits the index's first lock and keeps coming back.

I'll add a Busy operation. From the Nth taking of the write lock on, each taking is refused once and then granted when SQLite asks again. I'll also widen Full so it refuses to grow the index, and document both in the header comment. The implementation has to remember each file's name, so it can check the index's size, and it needs a flag that flips on every taking of the lock. Tests should pin down two things. Exit must still store every waiting calculation when Busy is armed from the first taking. A journal must be readable with Full armed from the first write.